Declaring an interface with RTL_INTERFACE breaks the build: the generated IID() accessor comes out malformed once a GUID string is passed in. Any class using the macro should compile, and IID() should return the GUID the class was declared with.

RTL_INTERFACE takes a parameter named Guid. The macro body also contains IID(), which reads the field as InterfaceInfo()->Guid. The preprocessor replaces every Guid token in the body with the argument, including the one after ->. With a string argument, that member access turns into ->"{...}", which does not compile. So every interface declared this way probably fails, or at best IID() points at the wrong thing. InterfaceInfo() is fine because it only passes Guid as the first argument to NewInterfaceInfo.

I could rename the TGUID field in TInterfaceInfo instead. That would ripple into every place that reads ->Guid, so renaming the macro parameter is the smaller, local fix. I am calling it Text because the argument is the GUID's textual form. I still need to check the rest of the macro body for other bare Guid or Text tokens that substitution would hit. A test should declare a class with the macro, confirm that it compiles, and check that IID() matches the GUID given in the declaration.